Several benchmarks build the same full-screen chart setup by hand. Each one fills in a chart calibration field by field (51–50° latitude, starting at −2° longitude), derives it, installs it as the current chart, and builds a 1920×1080 view geometry. The GPS track layer benchmark and the AIS layer benchmark repeat this almost word for word. I want that setup to live in one shared place, so that each benchmark only states where it differs and the copies cannot drift apart.

Right now BM_GpsTrackLayer builds a ChartCalibration itself: upper latitude 51 at pixel 0, lower latitude 50 at pixel 1080, left longitude −2 at pixel 0, right longitude −0.5 at pixel 1920. It then runs DeriveCalibration, assigns the result to CurrentChart, and builds a ViewGeometry covering 1920×1080 with a full visibleArea. BM_Layer500 does the same with −1.0, 1079 and 1919, and it also sets zoom to 1.0. Across the two, only the right longitude and the lower and right pixel values change. So I'll add a small benchmark-support header with two helpers. The chart helper takes those three values and installs the chart. It also returns the calibration, because the AIS benchmark still needs `c` for PixelsPerLonDegreeOf. The view helper returns the standard full-screen view.

I need to check what zoom the track benchmark gets now, since it never set zoom explicitly before. If ViewGeometry's default zoom is not 1.0, the shared view helper could change what that benchmark measures. I'll also keep the three per-benchmark values exactly as they are, so neither benchmark's geometry shifts; the off-by-one 1079/1919 in the AIS case stays as it is. The track file no longer needs chart_calibration.h directly. The AIS file keeps it because it still names the calibration type. Both benchmarks should still build and draw the same frames as before.